In the French strings, the Properties menu item shows its shortcut as "ESPACE", in capitals. French menus built from templates now also translate shortcut key names, such as "Maj" and "Suppr", in ordinary capitalisation. The shortcut should read "Espace" so French menus look consistent.

In kFrench, IDS_PAGES_MENU_PROPERTIES is "&Propriétés\tESPACE". Its neighbour "&Modifier\tF2" and the English table use a normal key label. Menu template translation now translates each key of an accelerator on its own. The test expects "Shift+Del" to become "Maj+Suppr", which matches the usual French keyboard labels with only the first letter capital. Against those, an all-caps "ESPACE" looks like a leftover. I could make the other key names upper case instead, but that goes against both the new template table and common French Windows menus. So I fix this one string.

Only the text after the tab changes. The "&P" mnemonic, the item label, the other French entries and the English table stay as they are. Something might look up or compare "ESPACE" literally, for example a key-name table used for templates, so I still need to search for it. A test should check that the French Properties item ends in "\tEspace".